The periods window shows night periods and level events only in its tables. Users want to see them on the time plot behind the curves, toggled by a checkbox, so they can relate events to nights. For a user's scheme, which period counts as "night" must also be defined.

To shade nights on the plot, the periods window has to decide which period of a scheme is the night. In every built-in scheme that is the last period. A user's scheme can start its day at any minute, though, so "last" is wrong for one that starts at 00:00. I define the night as the period that holds midnight. `PeriodScheme` already gives `offsetMinutes(i)` and `lengthMinutes(i)` relative to the start of the scheme's day. So midnight's offset is (kMinutesPerDay − periods[0].startMinute) mod kMinutesPerDay. The night is the period whose half-open span [offset, offset+length) contains it.

An empty scheme returns 0. If no span matches, I fall back to the last index. The tests should pin down two things. First, every built-in scheme yields its last period. Second, a scheme of "night 00:00 10" and "day 06:00 0" yields 0, because the offset is then (kMinutesPerDay − 0) mod kMinutesPerDay = 0. The window's `spansInPlot` uses this index to pick night rows, and the GUI test counts the shaded spans against it.